Several source files, including this benchmark for collecting a folder into one PDF and a few others (another benchmark, the batch preparation code, a schema test), do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would join them. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The files should match what the formatter produces, so that a formatting check passes cleanly. Nothing the programs do or print may change.

The benchmark runs qpdf with default stream handling, qpdf with `--stream-data=preserve`, and our collector. It reports the medians of time and peak memory, then checks how peak memory grows with the number of photographs. All of that is fine. The problem is layout. The header comment's line about part two runs well past the limit. The failure `fprintf` packs its first ternary onto the format-string line. The memory-ratio `printf` carries both divisions on one overlong line. The `copy_file` loop for the few-photos folder sits on a single line with its body. In the other direction, the first qpdf summary line breaks its arguments earlier than the formatter would. From where lines end up when reflowed, the limit is probably 120 columns. I should confirm that against the project's formatter configuration rather than assume it.

The cause is probably that these lines were edited by hand, or before the current configuration existed, and nobody has run the formatter on them since. The same pattern shows up elsewhere. The split benchmark has the same failure `fprintf` and an overlong ratio line. The preparation benchmark's long `printf` calls hang their arguments in the old style. The batch preparation code has an overlong `detect_extension` return and a misaligned ternary in `Preparation::add`. The schema test has a hand-wrapped index list. So I treat this as one formatting pass over every affected file, not a fix to one file.

I could hand-wrap just the worst lines, but that leaves files that still differ from the formatter's output. The next person to run the formatter would produce the same churn. It is better to run the formatter itself and accept everything it decides, including the cases where it joins lines. Examples are the qpdf summary `printf` in this file, the `else execlp` in the split benchmark, and the `on_roll_back` call in `make_working_folder`. For the long `printf` calls whose format string is split into adjacent literals, the formatter moves the whole argument list onto continuation lines after a break at the opening parenthesis. That looks odd, but it is the stable result, and fighting it with manual breaks would only be undone later.

One thing needs care. The formatter only moves whitespace; it never splits or merges string literals. Adjacent literals such as the "one image's working set" message are concatenated by the compiler either way, so the printed text stays byte-for-byte the same. The header comment's wrapped text reads the same, with only the break moved. That comment contains a multibyte `×`, and I need to check that the formatter counts columns the way our check does. The `Preparation` aggregate initializer keeps the same members in the same order; only the brace placement and indentation change.

No behaviour should change anywhere. The reordering is limited to line breaks and indentation, so none of the logic, paths, `in_child` calls or ratios differ. Beyond the files listed, any other file the formatter touches goes in the same pass. I should look for any that were left out.

To check the result, the formatter should report no diffs across the tree after the pass, and a CI format check, if there is one, should pass. Everything must still build. The schema test should pass unchanged, since its expected vectors hold the same strings in the same order. A run of this benchmark should print exactly the same lines as before, apart from timings.